The Excel export source opens its namespaces with the brace on its own line. Elsewhere in the project the brace sits on the same line. This file should follow that same style, so formatting checks pass and diffs stay free of whitespace churn.

The file opens three namespaces with the brace on a separate line. The first is the anonymous namespace holding g_engineFactory, the second is the nested Texts namespace with the QT_TRANSLATE_NOOP strings for "FirstPageFor416", and the third is a later anonymous namespace before the xlsx suffix helpers. The project style probably puts the brace on the same line as the namespace keyword. That is most likely what the formatter configuration expects, though I still need to confirm it.

I'll join each opening brace onto its namespace line and leave everything else alone. That means no changes to the translation markers, the sampleTable logic or the comments. I'm not reformatting the whole file with a tool run, because that could reflow unrelated code and bury the intent. The closing braces and their comments stay as they are. There is no behaviour to test. A build plus a clean formatter check is enough, and lupdate should still find the same strings.